Every failure numbered 3051 when the shell opens the shared database shows the same " 3051- Base esta bloqueda" box. That happens whether the file is locked, is not a database, is damaged or cannot be written. Users and support cannot tell these causes apart. Each cause should get its own message. A file with no write permission should also be refused even when the program runs as root, so the read-only test no longer has to be skipped there.

Right now Database::open checks that the file exists and then opens it with SQLITE_OPEN_READWRITE. Every failure comes back as a DbError with legacy number 3051, and nothing tells the caller which kind it was. The super-user can write any file whatever its mode bits, so a file made read-only still opens read-write for root. That is why ReadOnlyFileIsRefusedWith3051 skips when geteuid() is 0. I'll check the permission bits myself before opening. If none of owner, group or others may write, I throw SQLITE_READONLY with 3051 and a message naming the file. That does not depend on who runs the tests. The status call takes an error code, so it does not throw.

To tell causes apart, I'll add a problem() method that classifies the SQLite code after masking with 0xff, so extended codes fold into their primary codes. BUSY and LOCKED mean Locked, NOTADB and CORRUPT mean NotADatabase, READONLY means ReadOnly, and anything else means Other. I'm classifying from the SQLite code rather than adding more legacy numbers because the 3051 contract stays untouched that way. I'll also add a factory for a file that opens but is not the integrator's database. ShellSettings uses it through ConexionBase to check that the expected tables exist and to pick the message text. The tests should check Locked for an exclusively held file and ReadOnly for a file with mode 0440, even when run as root.